The layout of the command handlers is inconsistent with the rest of the codebase. One-line accessors and forwarders such as effectCut and accepted are spread over three lines. The long diagnostic calls in string and title wrap in a way that differs from the other command files. I want this file to follow the same formatting rules as the other source files, so that a formatter run leaves it untouched and reviews are not cluttered with whitespace noise. Nothing about the engine's behaviour or its diagnostic messages may change.

Right now Commands::effectCut and Commands::accepted each hold a single return statement but take three lines apiece. The scriptProblem calls in Commands::string and Commands::title wrap their arguments by the old rules. In the string-slot and title messages the opening call stays on the first line, and call.line hangs under the opening parenthesis. For the "holds … bytes; the text is cut" message, the whole string concatenation is pushed to its own line. The same style questions come up across the project: short functions in the interpreter, layout and screen-update files, one-line case labels in FadePreset, trailing-comment alignment in the input handlers, and stray double blank lines. So the fix is to apply one formatter configuration everywhere, not to hand-edit this file.

Under that configuration, short function bodies go on one line with their signature. Case labels get their own lines. Long calls wrap by a single rule. For the two-argument diagnostics, that rule keeps the string expression together and puts call.line after it when that fits, or breaks the concatenation and aligns continuation operands when it does not. I am not reflowing by hand, because a hand layout would drift again on the next formatter pass. I am also not loosening the rules only for this file, because the aim is one uniform style.

Every edit is whitespace and line breaks only. The message texts ("string slot … is not 0-9; the line is ignored", "… holds … bytes; the text is cut", "a title holds … bytes; the text is cut") and the slot bounds check (consumed == 0, slot < 0, slot > 9) stay exactly as they are. No new test is needed for behaviour. The check that matters is that the project still builds, the existing tests pass unchanged, and running the formatter in check mode over the tree reports nothing for this file or the others touched in the same pass.